The batch command can only compute single strip lines. A row that gives a gap or a pair target (differential, even or odd impedance) has no meaning today. Users want to compute edge-coupled pairs from CSV. Such a row should be analysed, or have its width or gap synthesised, the same way single lines already are.

Today LineRow holds only the used inputs and a problem text. Its one consumer path is the single line built from a row that has no problems, which checks that exactly one of w and z is filled. To route pair rows, the row itself has to say that it is a pair. So I'm giving LineRow a pair flag, which the reader sets when any pair input (s, zdiff, zeven, zodd) is filled. A pair row gets its own target checks: it rejects z and rejects h2, because a pair is open above. I'm also treating s as a length so that the unit applies to it.

The pair models want a PairStackup, not the single line's covered stack-up, so I'm adding pairStackupOf next to the line builder. It declares the stack-up as the single strip's substrate and metal, with nothing above, and only for rows without problems. The header now includes pair_geometry.h for PairStackup. The results writer also has to grow pair columns.

Tests should cover:
- a row with only s filled is flagged as a pair
- the pair conflict messages
- the pair stack-up carrying the row's er, h1 and t